When I download a show to a local folder, the name prompt starts empty every time. Typing "show.bin" gives "show.bin.bin", and an existing file is overwritten without warning. The folder picker also forgets the last folder. I want the prompt to offer the last name and the picker to open where I saved last, during this session. A name that already ends in ".bin" should be kept as typed. I should be asked before an existing file is replaced.

Right now MainWindow::downloadInto asks GetSaveFileDialog::askFileName for a name that starts out empty. It then joins the directory and the name and always appends ".bin". onActionDownToLocal opens the directory picker with no starting folder. Nothing is remembered between downloads, and nothing checks whether the target file already exists. That logic belongs with the rest of the download handling, so I'm moving it into DownloadFlow, which already holds the window and the pending state. DownloadFlow gets an askTarget(directory) that returns the path or an empty string. It also gets a remembered folder with a getter and setter, and a last name that defaults to "show". The remembered values live on that object, so they only last for the session, with no settings storage.

Edge cases. Only add ".bin" when the name doesn't already end in it, compared case-insensitively. Keep the root-directory separator handling. Save the typed name before adding the suffix, so the next prompt offers what the user typed. An empty or missing directory from the picker just returns, and only a valid one is stored. The replace question defaults to No. It needs a "dialog_title_replace_file" translation that takes the path as its argument. A test should check three things: the suffix is added once, the last name is offered again, and declining the replace question yields no path.